When a curve editor window (noise, sharpening, saturation, brightness and the like) is open and I move the mouse over the preview picture, nothing tells me where that spot falls on the curve. Hovering over the preview with no button held should move the open editor's live marker to the hue, or for the brightness curve the brightness, of the picture under the pointer. The window caption should show the value, for example "Noise (Hue=339)" or "Brightness=128". Moving off the preview should hide the marker and restore the caption. Without this, matching curve points to picture regions is guesswork.

Today the preview views feed the pointer tools only through an event filter that reacts to presses, moves and releases. Mouse tracking is switched on only when an area starts being drawn, in startArea. A move with no button held therefore usually never reaches the tools. The equalizer windows already have a marker and can fix it at a remembered value through fixMarkers. Nothing drives that marker from the pointer, so the information a user wants while hovering is simply never computed.

My plan is to give Equalizers a small surface for this. anyShown tells whether any editor window is visible, so the tools skip the work otherwise. showValues takes a brightness and a hue, remembers the right one per curve type and hands each visible window its value plus a caption. hideValueMarkers hides the markers. The caption wording goes into a pure core function, markerCaption, so it can be unit-tested without widgets: "label=value" for brightness, "title (Hue=value)" for the hue curves. In PointerTools I turn on mouse tracking permanently at construction instead of in startArea. The area shape still gets its no-button moves that way, and the hover path gets them too. On a buttonless move, with a document open and a window shown, I map the point, sample a colour block in the source slot on the executor, and collapse bursts by keeping only the latest pending position. On Leave I drop any queued position and hide the markers. Computing on the executor rather than inline keeps the GUI thread clear of pixel reads on every move.

Edge cases: the point may lie outside the picture rectangle, so pressAt may return nothing and then nothing is shown. The sampled block must be clamped inside the picture. A pending job could still land after Leave, so I reset the pointer-over flag and ignore late results. Only visible windows may be touched, and the caption must return to the window's normal title when hidden.

The widget test should go through both a hue curve (Noise, opened via its button) and Brightness. For each it sends a buttonless move at the centre of the picture rectangle and waits for the marker to appear. It then checks that the remembered value lies between 0 and markerMaximum, that the title equals the expected caption, and that the marker's x matches placeMarker for that value. Finally it sends Leave and checks that the marker is hidden and the title restored. A core test pins the caption formats, including the generic "Equalizer (Hue=0)" case.